When a site is fitted from a measured series, the monthly KT model reproduces the measured distribution of daily clearness indices, but the monthly mean daily irradiation it generates can differ from the measured mean. At high latitudes near the equinoxes, where extraterrestrial irradiation changes fast within a month, the gap can reach several per cent if the measured days happen to be clearer at one end of the month. The fitted model should give each month's measured mean daily irradiation, so that the energy totals the generator produces agree with the data.

Today `DatosDeSerie` builds each month's model from the days of the series. `Cuantiles` takes the sample's quantiles of daily KT, and `Media` is the plain mean of KT. The generator draws a day's KT without regard to its day of the month and sets H = KT · H0 for that day. So its monthly mean H is the mean of the quantile function times the month's mean H0. The measured mean is the mean of KT·H0 taken day by day. The two agree only when KT and H0 are uncorrelated within the month, and in a real record they often are not.

I will correct this after fitting. For each month I compute the mean H0 over the month's days in a 365-day calendar, using `ExtraterrestreDiaria` at the site latitude. I take the mean of the quantile function with the trapezoid rule, since the generator interpolates linearly between quantile points. I then scale the quantiles and `Media` so that their product with H0 matches the month's measured mean H, which I sum from `datos.Dias[...].H`. Another option is to weight each KT by its H0 when building the quantiles. That changes the shape of the distribution in a way that is harder to reason about. A single scale factor keeps the shape and moves each quantile by much less than the sample's spread.

There are edge cases. A dark month with H0 = 0, a zero quantile mean, or a zero measured H must be left as it is. I also clamp the scale to the range 0.8 to 1.25, because a factor far from 1 points to a problem in the data, not a calendar effect. I apply the scaling inside the per-month loop, before months the series does not reach borrow the nearest month's model. Borrowed months therefore probably inherit an already-scaled model, and that needs a check.

The existing test for the known series compares the quantiles and `Media` with tight absolute tolerances. Those must widen to about 2 % relative, because the scaling now also undoes the sample's chance covariance of KT and H0. A new check should confirm that, for every month, the trapezoid mean of the quantiles times the month's mean H0 equals the `HMedia` that `ValidarSitio` reports, to within numerical precision.